The CPU feature code keeps a handful of one-line function bodies on the same line as their signatures, and test tables and ternaries run past the line limit. This clashes with the project's formatting style and makes these spots stand out. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In this file, HasInstructionSet(TCpuInstructionSet), HasMMX, HasExtendedMMX, Has3DNow and CurrentCpuFeatures each sit on one line with their bodies. The two-argument HasInstructionSet and CpuFeaturesOf already use the multi-line brace style. The mismatch probably comes from a formatter setting that allows short functions on a single line, while the rest of the code follows the expanded style. I want each body on its own line. Every function should keep exactly what it does now: build a fresh ReadCpuIdentity() and pass it to the identity-taking overload or to CpuFeaturesOf, or, for HasMMX, HasExtendedMMX and Has3DNow, pass their set to the one-argument HasInstructionSet that does so.

The same cleanup applies elsewhere. In the binding code, BoundFeatures and MMXActive get the same treatment. The AverageColorChannels ternary becomes one expression under the assignment. In the test, long FeatureCase rows and the EXPECT_EQ call are wrapped at the column limit. No test needs to change. The existing feature-case table already pins behaviour, so it simply has to keep passing unchanged.